For a partitioned schedule, zarnc's simulator today runs programs it rebuilds from the schedule and its lowered exchanges. It should instead run the artifact the board would actually load: each tile's packaged image with its code, loads and reads. `zarnc simulate DIR` should then need only the graph and that image file from DIR. A non-partitioned schedule should be reported as not simulatable. Without this, the simulator can pass while the shipped artifact is never exercised.

Right now the stage comment says commands need only the schedule and that programs lower the exchanges again themselves. `Results` holds commands, exchanges and programs but nothing the board loads as a unit. Simulation calls `simulate_schedule` with the schedule and exchanges. Nothing guarantees that those rebuilt programs match what is emitted. For a partitioned schedule, the per-tile command streams should be the images' streams, and those images are built from the programs. So I'm adding an optional `zarn_compiler::TileImages images` to `Results`, taken from the new tile_image header. I'm also rewording the Stage comment: a partitioned schedule's commands depend on the programs.

Several other places have to change with it. `run_lowerings` should skip `all_tile_commands` for partitioned layouts and build the images whenever Commands or Programs is wanted. Simulate has to want Programs. The output writer emits images.bin and records `image_version` in the manifest. `simulate_results` needs to fail clearly when there are no images and no earlier stage failure. Tests should pin down three things. A partitioned compile with --simulate matches the host evaluation through the images. A non-partitioned one reports the "not partitioned" message. `zarnc simulate` reads only graph.json and images.bin.